`orvane-tool synth` can destroy files when it fails. If the Ogg output cannot be written, the tool deletes the WAV it has just written. When `--wav` names a file that already existed, even the song itself, that file is gone. A bad output path is also only discovered after the whole render has run. Nothing stops a huge song file or a song asking for runaway amounts of work. A failed run should leave every earlier file as it was and fail fast on unwritable paths. Oversized or over-limit songs should be refused with the line and reason, and `--no-limits` should render them anyway.

Today `runSynth` reads the song with `readFileBytes` and no size bound, parses it, and goes straight into the render and the Vorbis encode. Only then does it touch the outputs. It writes the WAV with `writeFileAtomically`. If the Ogg write then fails, it calls `std::remove` on the WAV path. That removal is the destructive part. The atomic write had already replaced whatever was at that path, so the earlier file is lost either way. If the user pointed `--wav` at an existing file, or at the song text, the failed run leaves nothing there at all. The other waste is that an unwritable path such as a missing directory is only noticed after the long render.

I want the outputs acquired before any rendering. I will use the `OutputFile` type from `output_file.h`, which opens a temporary file beside the target and later writes, finishes and commits by renaming. Both `oggFile` and `wavFile` (the latter only when `--wav` is given) are opened up front. A missing directory fails at once with "cannot write:" and the path. After encoding, each file is written and finished. Only when both are whole are they committed, WAV then Ogg. If anything fails before the commits, the targets are untouched, and I expect the temporaries to be cleaned up when `OutputFile` is destroyed.

I chose this over keeping `writeFileAtomically` and reordering the calls. Any scheme that commits one file before the other output has even been created still has to undo something. Undoing by deletion is what caused the damage. Holding both as open temporaries makes "everything or nothing before the commits" the natural shape. The `<cstdio>` include then has no user and goes.

On input, `readFileBytes` now takes a maximum, and I pass `SONG_INPUT_MAX` so a giant or endless input is refused with its size. After parsing, unless `--no-limits` is set, I schedule the song at `SAMPLE_RATE` and ask `synth::findSongLimitBreach` whether it exceeds the limits. A breach is reported as the song path, the line, and the message, followed by "; --no-limits renders it anyway", with exit status 1. `--no-limits` is a flag, not a long option taking a value, so `parseArgs` needs to accept a separate list of flags. I still need to check that `parseArgs` and `parsed->flag` exist in that form and that the synth usage text mentions the option. Scheduling once for the check and again inside the render probably costs little next to the render itself, but I should confirm that.

Edge cases: `--wav` naming the song file, or naming a file that already exists, must survive a failure of the Ogg output. Neither path should end up with a stray temporary file beside it. An encoder refusal still returns before any commit, so it too leaves the targets alone.

The test should run synth with `-o` inside a missing directory and `--wav` set, once to an existing `keep.wav` and once to the song file itself. It should expect status 1 and the "missing/o.ogg: cannot write: " message. Both files must keep their bytes, and the directory must list only `keep.wav` and `song.txt` afterwards.